The folder tool runs one archiver after another. It should run several at once, so that large folders finish sooner. For that, the POSIX system layer needs two things. It must report how many cores the process may actually use, so the work can be split across them. It must also pass already-captured child output through to stdout or stderr unchanged, while still recording write failures.

The POSIX system file now offers WriteText, which goes through fputs and calls NoteOutputError on EOF. That is fine for our own text, but not for bytes read back from a child's pipe or a scratch file. Those can contain NULs and do not end in a terminator, so I need a PassOn that uses fwrite on the given size and notes an error on a short write. A zero size skips the call entirely. The run queue also sets each archiver's thread count from the usable cores divided by the number of jobs. So I add UsableCores, declared in base/threads.h.

For UsableCores I use sched_getaffinity rather than hardware_concurrency. The affinity mask reflects taskset and cgroup pinning, which is what this process can really use. If the call fails, I return 1. The count is clamped to between 1 and 64. The Windows side gets a matching function built on the process affinity mask. Tests should check that UsableCores is at least 1. They should also check that PassOn copies embedded NULs exactly and that a failed write reaches NoteOutputError.